The throughput benchmark for the summary phase only measures endpoints that all have the same number of slots. It does not show what happens when one fast, wide endpoint is paired with a narrow one. In that case the auto-detected parallelism probably falls to the smallest slot count for every endpoint, which would leave the wide endpoint mostly idle. I want the benchmark to report wall time against the ideal for such a mixed pair, and how many requests each endpoint answered. That exposes the gap and can later show it closing.

Today the benchmark runs phaseOne for one and two identical endpoints, then phaseOneInLargeStore. Every endpoint in those runs has the same slot count, so splitting work evenly across endpoints costs nothing, and the ideal time is a plain division. Nothing exercises unequal capacities. When a documenter is built for several endpoints, the setting in effect is the smallest slot count applied to all of them, as I understand it. So an 8-slot endpoint beside a 1-slot one would be held to one request in flight, and the measured wall time would be far above items × latency / 9.

I'll add a separate mixedSlots scenario rather than adding a parameter to phaseOne. phaseOne's ideal and output line assume uniform slots, and giving it a slot vector would complicate all its existing cases. The new function starts two standin::StandIn servers with slots 8 and 1 at the same latency. It builds the documenter with a parallelism of 1 to mirror the auto-detected value, adds entities, and times EntitySummaryStage. The ideal is entities × latencyMs / 1000 / 9, since nine slots are busy at capacity. The output also records chatRequests() from each server. With those per-endpoint counts you can tell whether the wide endpoint took roughly eight ninths of the work or only half. I check that each server starts and exit on failure, as elsewhere.

In main I call it with entities / 4 so that the deliberately slow configuration doesn't dominate the run time. Entities divisible by small numbers isn't required, because the ideal is computed in doubles. The store goes to its own mixed.bin file so it can't collide with the other phases. The directory is removed at the end as before.